The package quantity on SinglePackageModel reports its change with the old value first and the new value second. Anything that follows the packageQtyValue property through its notify signal, such as a binding or a property watcher, reads the first argument as the new value, so it sees the stale quantity. The signal should carry the new quantity.

Right now assignValue skips the call when the quantity is unchanged. Otherwise it saves the old value, stores the new one and emits packageQtyValueChanged(old, quantity), then recalculates the subtotal. The constructor connects to that same signal only to write an "old=[..] new=[..]" log line. The two-argument form exists mostly for that log. Generic property consumers take the notify signal's first argument as the new value, so they get the wrong number. I could keep both arguments and reverse their order, but the old value's only use is the log. So I make the signal carry just the new quantity. The log moves into assignValue, where the old value is still at hand before the store, and the constructor's connection goes. Any other connection to the two-argument signal will need a look, and so will the header's signature.

The test should go through the meta-object rather than call the signal directly, because that is the path the consumers take. It looks up packageQtyValue and checks that it has a notify signal. It spies on that signal, assigns 3, 3, then 5, and expects exactly two emissions carrying 3 and 5, which shows the repeated assignment stays silent. Last, it reads the property back and expects 5.